Sample-rate conversion of impulse responses uses the framework's general resampler, with a steep low-pass added only when converting down. It is only good enough for the two channels of a built-in IR, and nothing here states how flat its passband is, how far aliases and images are pushed down, or whether an IR's onset stays in place. We need conversion that is demonstrably transparent (rejection well past 100 dB, flat passband) and that keeps onsets time-aligned. It should serve built-in venues and users' own IR files, mono or stereo. Equal rates should pass samples through untouched.

Today SamplerateConverter::convert wraps each input array in a small ResamplingAudioSource, an AudioSource that plays the array once and then silence, and feeds it to the framework's resampler. When converting down, a steep anti-aliasing low-pass sits in front of it. This ties the code to juce_audio_basics. Its measured quality is never stated, and the latency of that chain is never stated either, so the IR onset may drift. The header comment also only speaks of the two channels of a built-in IR going from native to host rate, while the signature already takes numChannels of 1 or 2.

I want to replace this with libsoxr at its very-high quality setting with the linear-phase filter. That gives a stated spec: passband flat within 0.01 dB up to 0.913 of the lower rate's Nyquist, and both images and aliases some 170 dB down. Tuning the framework path further would mean building my own filter design, and I would still have to account for its delay by hand. Once I switch, the helper AudioSource class and the JUCE include go away. The output length contract stays as it is: ceil(inputLength * outputRate / inputRate), capped at maxOutputLength.

Alignment is the subtle part. A linear-phase filter lags the input by half its length. libsoxr's delay compensation drops exactly that many output samples, so input sample n lands at n * outputRate / inputRate. The cost is the pre-ringing before the first sample. An onset at sample 0 keeps only half its band-limited pulse, so a single-sample IR plays about 1.4 dB lower, evenly across the band. An onset 20 samples in is intact. I will document this rather than pad the input, because padding would shift the onset. Two more edge cases: equal rates should just copy the samples, and if soxr fails to create (out of memory) the output should be silent. soxr must run single-threaded on the caller, and since it allocates, convert stays off the audio thread.

The build needs libsoxr linked, and other callers such as the tools and user IR loading probably need a look. Tests should pin the delay compensation (an impulse at n maps to n * ratio), the output length, the copy at equal rates, passband flatness, and stopband rejection beyond 100 dB in both directions.